Releasing the last reference to a CZelvik object while its worker is still running a step blocks the release until the worker ends. That release can arrive on the thread that reads the client's connection, and blocking there also holds back the replies the worker is waiting for, so shutdown can hang. The release should return promptly after asking the running step to stop. The worker should still finish cleanly, with the objects it uses kept alive until it ends.

Today the destructor takes the worker pointer under workerMutex_ and then locks the worker's mutex. If the worker is running, it logs "waiting for running thread", calls engine_->Cancel() and then waits on worker->ended until running is false. Only after that does it reset clientConfig_, securityClient_ and engine_. The blocking wait is the problem. The last Release can come in on the thread that reads that client's connection, and the worker's events probably depend on replies that arrive on that same thread, so the destructor waits for a worker that waits for the destructor. I keep the cancel on the calling thread so the step is asked to stop right away. The wait itself moves to a detached thread. That thread holds copies of the worker, engine_, clientConfig_ and securityClient_, waits for running to become false, logs "thread finished shutdown now" and only then drops them. Copying the shared pointers keeps the engine, the settings and the client alive past the object's own lifetime. If no worker exists or it is not running, the destructor returns at once. If creating the thread throws, I fall back to waiting inline, which blocks as before but is better than leaking a running worker.

The test needs to change. It should check three things. First, Reset returns while the gate still holds the step. Second, CancelRequested is set and "waiting for running thread" was logged once, while "thread finished" was not. Third, the step semaphore is not yet green. After the gate opens, the finished message should appear once and nothing should reach the sink of the released object.